The comments that derive the SIMD lane form of the phaser's allpass chain no longer match what the code computes. The opening note says left and right sit in lanes 0 and 1 with lanes 2 and 3 unused, but the split-halves path puts stage r + kHalf in lanes 2 and 3. The derivation also gives B as P_(h-1) in both halves and V_r as (0, (-c)^(r+1)), while the code builds B with a zero lower half and uses a V_r whose lower half is only finite. Anyone checking the algebra against the code is misled. The comments should state exactly what the code does. Behaviour must not change.

The lane-form comment at the top of the anonymous namespace says a register carries the left and right chains in lanes 0 and 1 and leaves lanes 2 and 3 unused. That holds for a plain per-sample pass, but the halves comment further down says register r holds stage r in lanes 0, 1 and stage r + kHalf in lanes 2, 3. So "unused" is wrong in general. The better description is that a (left, right) pair occupies two lanes and the two sides run side by side. That wording fits both layouts.

In RunHalvesBody the term B is built with _mm_movelh_ps(zero, q[kHalf - 1]), which is (0, P_(h-1)), not P_(h-1) in both halves. The term that multiplies B is T_(h-2-r). Its upper half is (-c)^(r+1) and its lower half is some finite number, not zero. The old text had the zero in the wrong factor: it put it in V_r, when it is really in B. The result is the same, since the lower half of F_r stays Q_r either way. I'll move the zero into B and say V_r's lower half can be any finite value, because finite times zero is zero. The finiteness matters: an infinite or NaN lower lane would poison Q_r through the 0 times inf product. The inline comment next to bottom can then shrink to naming B and V_r, since the header now carries the argument.

I'm not changing any code, so the generated output should be identical, and the existing phaser tests are enough. The one thing to confirm is that the derivation still reads consistently from the lane-form note through the halves note, and that X_0 = (0, P_(h-1)) + W_0 x_0 still matches the new B. It does, because both now name the same (0, P_(h-1)) vector. Any other comment that says lanes 2 and 3 are unused probably needs a look too.